The photo picker can be wrecked by what sits in the Pictures folder. A symlink named like a photo that points at a named pipe hangs the decoder, which waits forever for a writer. Enough of them can tie up every worker. A link to /dev/zero feeds endless bytes. A very tall, thin image decodes far larger than its thumbnail and can push memory into the gigabytes. We want such links left out of the albums, and a pipe that shows up after listing refused at once. Tall strips should become small thumbnails, and the app should stay responsive with modest peak memory.

The decode tests today cover orientation, size, corrupt files, a header claiming 40000x40000, and a file that vanishes after listing. A separate test builds a grid of 500 photos. Nothing covers entries that are not regular files, or images with an extreme aspect ratio. Yet QDir's Files filter lets a link to a pipe or a device through. A reader that opens by path then blocks on a pipe or reads /dev/zero without end. Scaling only by the short side leaves a 64 x 480000 strip enormous. The library side is getting a regular-file check at listing, a non-blocking open that rejects non-regular files, a bound on the long side, and a thread cap. This test file has to pin all of that down.

For the decode data I add three rows. A 64 x 480000 strip must come out with both sides bounded, and I expect 1 x 1280. A link to a pipe and a link to /dev/zero must each give a null image. The pipes themselves go in their own QTemporaryDir, outside the Pictures folder, so the listing only ever sees the links. They are made with mkfifo and nobody writes to them. The folder helper probably needs methods that add a strip and add a link; I still need to check the support code for those.

The larger test builds a hostile folder. The number of pipe links is QThread::idealThreadCount() plus two. If each pipe pinned a pool thread, every worker would be stuck and the grid would never fill. I add three /dev/zero links, twelve strips and one plain photo. The album must hold exactly 13 assets, with no "pipe" or "zero" names among them. Then the grid must report its visible thumbnails loaded, with a generous 120000 ms timeout because decoding strips is slow. The window must still grab a non-null image.

A pipe that appears after the listing tests a different path: the open itself, not the filter. I add a link named late.jpg and request its thumbnail directly. The callback has to fire with a null image. Then the pool's waitForDone(30000) must return true, which shows no thread is left hanging.

For memory I read VmHWM from /proc/self/status. Before presenting the picker I write "5" to /proc/self/clear_refs to reset the peak. The reset may be refused. In that case the figure includes earlier peaks, which only makes the check stricter, so I tolerate it. Twelve strips held whole would take about 1.4 GB; two decodes at a time take about 250 MB. So I assert a peak under 700 * 1024 kB, which leaves headroom without letting twelve strips held whole slip through. Under AddressSanitizer, shadow memory and quarantine make the number meaningless, so the check is guarded by __SANITIZE_ADDRESS__. I log the figure either way.

Smaller needs follow. The file needs the QThread include and sys/stat.h for mkfifo. It also needs a pipe counter so names stay unique across tests. makePipe returns an empty string on failure, so a broken fixture shows up as a bad link rather than a crash. The header comment should also mention tall files and the hostile folder.